Saving a score can leave the player data file worse than before. If an earlier write stopped between the carriage return and the line feed, the next save damages the record before it. If the file can be written but not read, a save may be glued onto an unfinished last line. A device or pipe named amath.txt silently swallows records. A save that the system stores only in part is wrongly called a full disk. Several failure messages also name the wrong cause. Appends should keep every earlier record intact, and each message should name the real cause.

Today `append` opens amath.txt for reading and writing, or write-only if reading is denied, and asks `ends_inside_a_line` whether the last byte is a line feed. If it is not, `append` puts "\r\n" before the record and sends everything in a single `write`. That check is too coarse. When the last byte is a carriage return, the write was cut between the two halves of a line end, and adding "\r\n" leaves "\r\r\n", which probably spoils the earlier record. On a write-only descriptor the `pread` fails, the helper returns false, and the record lands directly after whatever partial line was there. I want a helper that looks at the byte and decides what the record needs in front of it: nothing after a line feed or in an empty file, only "\n" after a carriage return, and "\r\n" after anything else. It should retry on EINTR and report a read that fails instead of quietly guessing. The file's stat should be taken once in `append` and passed to it.

A write-only open then needs its own rule. If the file is empty there is nothing to check, so the save goes ahead. If it has content, I refuse with a message that says amath.txt can be written to but not read, so the end of its last line cannot be checked. That means `failure` must accept a cause to use in place of the one it derives from the error code. I also check with `fstat` that the target is a regular file before writing anything, since a record sent to a device or pipe is simply lost. All these early returns need the descriptor closed, so I use the existing `Descriptor` guard and release it before the final `close`, which keeps its error check.

The single `write` becomes a loop that continues after a partial write and stops on a real error or a zero return, which I treat as EIO. It is not an error when only the record's own trailing line end fails to reach the file. The reader already accepts a last record without its line end, and the next append supplies that line end. So I report a failure only if fewer bytes than the text minus its final two were written, and I call `fsync` only when all of the text went out.

The messages need the same care. When the readers open a folder or a device, they currently say "opening … failed" with a made-up errno, even though the open worked. A shared helper can describe what actually stands there: a folder, a character or block device, a named pipe, or a socket. `scan_lines`, `append` and `prepare` should all use it. In `prepare`, a failed open on a file that already exists (and is not a folder) should say the file cannot be written to, not that it could not be created. An ENOENT on a path that `lstat` shows to be a symlink should say the link leads to a place that does not exist, not that the folder is missing.

For testing, I let the build override the read chunk size, so the checked build reads in small, odd chunks. That way tests and fuzzing cross chunk boundaries at every position in a line.

The append tests should become a table over the possible endings of the last line. The cases are an empty file, a whole line, an unfinished line, a record with no line end, a record ending in "\r" alone, and a record ending in "\n" alone. Each case should check the exact bytes after the append and the scores read back. The folder test must now expect different text from the writers, which fail to open the folder, and from the readers, which open it and find it is a folder.